When a runner command line has more than one mistake, the message printed should always be about the first mistake from the left. Today it may depend on which check happens to run first, so a user can fix the named problem and then hit an earlier one. Related points should also hold. A value may begin with dashes, so `--id --time` gives the id "--time". Anything after `--` is a file name. `-h` ends reading, but a mistake before it is still reported. `--help=1` counts as an unknown option. Each message keeps its current Hungarian wording.

The sources value is checked by ParseSources. It writes both rotor places straight into the options and returns a bool, so the caller has to build the message itself. That ties the check to the options object. It also probably means validation runs in a fixed order of checks rather than in argument order. With a line like `--sources 1,9 --bogus --time 0`, which complaint comes out depends on code order, not on where the mistakes sit.

I'll read the line left to right with CLI11 and check each option's value inside its own callback. The first bad value then throws at once. I'll turn ParseSources into Sources, which returns an optional pair, so a small Require can convert "no value" into a refusal of the form `why: "text"`. Extras are the hard part: an unknown option or a second file name that CLI11 can't place. I could check them after parsing, but then a later bad `--time` would win over an earlier `--bogus`. So I'll keep them aside, and every option callback read after one reports the held mistake first. The end-of-line checks must also report held extras before "hiányzik a geometriafájl". `--time 5 --bogus` has no file, yet it should name `--bogus`.

Help needs its own handling. `-h` has to stop reading, so `g -h --time 0 --bogus` gives Help and no error. But an earlier mistake beats it: `--time 0 --help` reports the time error, and `--bogus --help` reports `--bogus`. I'll make help an option that takes no value, fires on parse, and calls the earlier-mistake check before asking for help. If it comes with `=1` it is an unknown option, with the usual `(lásd: trelko-runner --help)` hint.

Several edge cases need care. A valued option at the end of the line gives "a(z) --time opció értéke hiányzik". A switch given `=false` gives "nincs értéke". An empty file name is refused. After `--`, even `--time` is a second file. `--bogus=3 7` must not quietly swallow `7`, and it still reports `--bogus=3`. In the other direction, `--id --time` must take `--time` as the id. The `--auto-stop` and `--no-auto-stop` switches both touch one setting, and the last one wins. The plot format comes from the suffix without regard to case, so `a.PNG` is PNG. Other callers of ParseSources, if any, need a look when its signature changes.

I'll add two tests. The first is a table of argument lists, each with the exact message it must produce. It covers a mistake before and after a bad value, a value following `--`, a missing value, a switch given a value, the help orderings, and the missing-file and missing-sources messages. A separate check confirms that help stops reading. The second test parses one valid line that exercises the `=` form, a dash-led value, `--`, the last-switch-wins rule, and the suffix case. Then it checks every resulting field.